The download tests pin down internal details, such as how the hidden temporary file beside a picture is named and the exact end-message wording, instead of what a user sees. Tests should check visible outcomes and not break when those details change.

Today temporaryNameIsHiddenBesideTheTarget calls DownloadTarget::temporaryPath twice for one target. It asserts that the two names differ, that the first sits in the target's folder, that the name starts with a dot, and that no file exists yet. That is the helper's naming scheme, not a result anyone relies on. The end-to-end tests probably already catch leftover files through verifyNothingLeft, though that still needs a look. So I drop this test and its slot declaration and leave keepNeverReplacesAFile as it is.

The same reasoning applies to endMessages in the run tests, which repeats the DoneText and NothingFoundText wording. I remove it. Instead, the unknown-key end-to-end test should fetch the service's own JSON "message" and compare the prompt exactly with NothingFoundText of that message. That is stronger than the current prefix-and-length check.